Search results currently copy each hit's whole metadata JSON out of the record store. With large metadata or many hits, this slows every query and uses extra memory. Results should hand back the record's metadata without a deep copy per hit, and the Python conversion of metadata should get cheaper too.

Today StoredMetadata holds its Json by value. slots_to_search_results builds each SearchResult by copying *record.metadata, or Json::object() when there is none, while visiting live records. So each hit costs a full deep copy, made under the store's visit. I want to keep the Json behind a shared_ptr and give SearchResult a shared_ptr<const Json> instead. Then a hit costs a refcount bump, and the caller reads the metadata after the locks are released. This works only because a record's metadata is replaced and never mutated in place, so I document that next to the new accessor. Copy-on-write or a copy made outside the lock would still cost a copy per hit.

There are edge cases. take() must not move out of a Json that a live result still shares. It moves when use_count is 1 and copies otherwise, then resets the pointer. Absent and empty-object metadata both come back as null, so the Python binding turns null into an empty dict. The brute-force test changes to expect nullptr for no metadata and to dereference the pointer for real metadata. Separately, results_to_py can reuse decoded key strings across the hits of one result list, since metadata keys repeat.